All headers sit in one flat include namespace, so the Kestmoor clock's sources and tests include "Clock.h" or "conversionController.h" with no sign of which layer each belongs to. Includes should name their layer (app, core, menu, platform), so dependencies are readable and bare-name collisions stop.

This conversion controller test includes its headers by bare name: Clock.h, DistributedNotificationCenter.h, UserDefaults.h, TNDKestmoorDate.h and conversionController.h. That works only because every source directory is on the include path. The headers are being grouped into app, core, menu and platform directories. conversionController goes under app, TNDKestmoorDate under core, and Clock, DistributedNotificationCenter and UserDefaults under platform. So each include here becomes a path relative to the source root, like the other controllers and tests moving the same way. The local test helpers appTestSupport.h and ../fileSupport.h keep their names. The list is re-sorted alphabetically by the new paths.

Beyond this file, the build's include directories probably need to point at the source root instead of each flat directory. Otherwise a leftover bare include could still resolve. Generated ui_*.h headers keep bare names, so their output directory has to stay on the path. No behaviour changes. What proves it is that the test compiles and its fixed-moment checks (day 110, 09:26:10) pass as before.